Several view files each carry their own private helper for drawing a horizontal divider line. Some also carry a small wrapper that turns two UTF-8 string literals into a Polish/English choice. The copies are identical or nearly so, and they are starting to drift: one editor divider is plain with a mid-tone colour, while the others are sunken. I want one shared divider helper that every view uses, and I want the language picker to accept plain UTF-8 literals directly, so views stop redefining it. What users see should stay exactly as it is.

The theme editor view has an anonymous-namespace `pick(const char*, const char*)` that wraps `AppLanguage::pick` with `QString::fromUtf8`. It also has a `divider(QWidget*)` that builds a `QFrame` with shape `HLine` and shadow `Sunken`. `sectionBreak` uses that divider, and so does the dialog's own layout, once between the header and the split and once between the split and the footer. The AI assistant panel has a copy of the same sunken divider. The editor header model has the same `pick` wrapper. The editor view has a different variant that takes a shape, uses a `Plain` shadow and sets the foreground role to `QPalette::Mid`. There is no underlying bug. The problem is duplication, and small differences are already appearing between the copies.

For strings, the fix is to give `AppLanguage` an overload `pick(const char*, const char*)` that forwards to the `QString` version through `fromUtf8`. Call sites can then write `AppLanguage::pick("Zastosuj", "Apply")` directly. I could have moved the wrapper into a shared free function, but putting it on `AppLanguage` keeps every language choice behind one name. The UTF-8 conversion matters because the Polish literals contain non-ASCII characters such as "Wygląd" and "Wysokość linii". Forwarding through `fromUtf8` keeps the same decoding the local wrappers used.

I need to check for overload ambiguity. A call that mixes a `QString` and a literal should still resolve to the `QString` overload through implicit conversion, because the `const char*` overload needs both arguments to be pointers. Two literals should pick the `const char*` overload as an exact match rather than go through a conversion. Any caller that already passes `QString::fromUtf8(...)` keeps working unchanged.

For dividers, I'll add a small `Divider` helper under `Base/Views`. It needs two factories. `sunken(parent)` reproduces the `HLine` plus `Sunken` frame. `plain(parent, shape)` reproduces the editor's variant: the given shape, a `Plain` shadow and the `Mid` foreground role. I'm keeping both looks rather than merging them into one style, because the goal is no visual change, and the editor deliberately uses the flatter line. A single function with a style flag would also work, but two named factories read more clearly where they are called. Every current call site uses the factory that matches its old local helper.

Besides this view, the AI assistant panel needs to switch to `Divider::sunken`, the editor view to `Divider::plain(column, QFrame::HLine)`, and the editor header model to `AppLanguage::pick`. Each file that switches to `Divider` needs the new include. The `Divider` helper also has to be added to the build. Other files may have similar local copies, so it is worth searching for `QFrame::HLine` and for remaining `pick(` wrappers. The longer qualified calls push a few lines over the column limit, so those need reflowing. That is purely formatting.

A test should confirm that `AppLanguage::pick` with UTF-8 literals returns the correctly decoded Polish string, for example "Wygląd", when the language is Polish, and the English string otherwise. A second check should confirm that `Divider::sunken` produces a frame with shape `HLine` and shadow `Sunken`. A third should confirm that `Divider::plain` keeps the given shape, uses a `Plain` shadow and has the `Mid` foreground role. Existing view tests that look up widgets by object name, such as `applyButton`, `exportButton` and `cancelButton`, should keep passing unchanged.